In the duplicate check, the per-size and per-hash keys in QSLock are taken and given back by hand. If anything between taking a key and giving it back throws, the key stays held forever. Every later file of that size or hash then hangs waiting on it. Keys should be released however the section is left, including by an exception.

Right now `QSDuplicationHelper::examine` calls `QSLock::lockForKey(QSLock::Key(size))` and releases it with `unLockForKey` only at the end of the loop body. The inner hash key works the same way, released after the list update. Between the two calls there is real work: building `pathsOf`, pushing an `Event` and `postEvents`, plus whatever the hash computation and `fileInfo` lookups do. Any of these can throw, for example a `bad_alloc` from vector growth or an error from posting. If one does, the unlock is skipped and the key stays registered. The next thread that asks for the same size or hash blocks forever.

The fix I want is a scoped guard, `QSLock::Guard`, that takes the key when it is built and gives it back in its destructor. I can then declare `sizeHeld` where the size key is taken and `hashHeld` inside the else branch, and drop both manual unlocks. Scoping matters. The hash guard must end with the else block, as the old unlock did. The size guard must outlive the `grown` event post, because the comment there relies on posting before the size lock is given back. Declaring the guard where the size key was taken keeps exactly that order. Other callers of lockForKey probably deserve the same look.

A test should throw from inside a guarded section and then check two things: that `registeredKeyCount()` drops back to zero, and that the same key can be taken again without hanging.